Several sources, including the embedded page tests, are not laid out the way the project's formatter would lay them out. Some lines are too long and others are wrapped needlessly. They should match the formatter so format checks pass and diffs stay about behaviour. Nothing should behave differently.

Compared with the formatter's layout, the tree shows drift in two directions. In the embedded page tests, the condition in DocumentNamesTheBuiltFiles that picks out /boot.js, .css files and /assets/ scripts sits on one line that runs past the column limit. The script-src concatenation in ServedDocumentPolicyIsExact is also laid out differently from how the formatter splits a `+` chain. Elsewhere the opposite happens: calls and conditions wrapped by hand now fit on one line, and the formatter wants them joined. One example is under_page_origin.

I am accepting the formatter's output as it comes and not hand-tuning it, so that later format runs stay quiet. Every edit is whitespace only. The boolean grouping, the string pieces and their order stay exactly the same, so the expected CSP text is unchanged. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report nothing.